The channel grid's public methods still carry opaque, inconsistently cased names. SetUSummary, StoreGridRow, SetAllSelected, MakeBuf and the grid's CurrentRow don't say what they do, and they clash with the lowerCamel style used everywhere else, such as setCurrentRow, currentRow and setCellText. The grid and its line builder need descriptive, consistently cased names, so that tests and editor code read as what actually happens: showing a record in a row, storing the shown row, marking all rows, and writing a channel line. Behaviour must not change.

Today the radio editor tests call editor->channelGrid().SetUSummary(n) after setCurrentRow to push the current record into the grid. They read the grid position through grid(...).CurrentRow(), and other suites use StoreGridRow, SetAllSelected and MakeBuf, with the free function pattern::MakeLine. These names are unclear about their job. The capitalised ones also sit awkwardly beside setCurrentRow, setCellText and repaintCount on the same objects. The task is a pure rename, so each call keeps its arguments and every test expectation stays identical.

I'll rename SetUSummary to showRecordInRow, CurrentRow to currentRow, StoreGridRow to storeShownRow, SetAllSelected to markAllRows, MakeBuf to writeChannelLine and MakeLine to buildChannelLine. I'll rename rather than add forwarding aliases, because aliases would leave two spellings alive and the old ones would keep spreading. That means every caller has to move at once. In this Mqb744 grid test that covers the cell-text loop, the repaint-count test, the code-cell tone test and the up/down key test. The same calls in the Mqb744 and Klx664/684/684RnQ transfer and entry tests move too, and the production code that calls these methods probably needs the same edits. The buildChannelLine call in the Klx684RnQ test needs its continuation line re-indented to the longer name. A comment in the Klx664 transfer test that still says EndLine will read "no downloadEndLine" to match the current naming. I'll also drop the stray blank line after the fixture includes while I'm in those files.

No new test is needed. The existing ones already pin the behaviour: the cells match per column, an unchanged record adds no repaint while a changed description adds exactly one, and the grid row stays one ahead of editor->currentRow(). If they all compile and pass unchanged apart from the names, the rename is behaviour-neutral.